When Fix ID3 runs over several selected files, each file that cannot be fixed raises its own error box. The dialogs interrupt the progress window one after another. The user should get a single error message after the run that lists every file left unfixed and the reason.

Right now FixID3Command::fixSelectedFiles hands &m_prompter to FixSeveralFiles. Deep inside the run, each file wraps the prompter so that its path goes in front of the text, and it reports any failure on the spot, while the RunProgressDialog is still open. I want the run to stop talking to the user. It should return what went wrong in run.problems, and the command should report it. So FixSeveralFiles and FixOneFile lose the prompter argument, and FixOneFile probably returns a per-file outcome that carries the path and the error. That lets the path now come from ErrorMessageText instead of a wrapping prompter.

Here I drop &m_prompter from the call. After the block scope that destroys the progress dialog, I build FailureSummary(run.problems) and, only when it is not empty, show it with m_prompter.critical. That means a run where every file succeeds stays silent. I add the prompter.h include because this file now calls critical directly and the fix routine's header may no longer bring it in. The handling of run.gone that removes rows stays as it is. A test should check two things: a run with two failing files produces exactly one critical message that names both paths, and a clean run produces none.